The simulated oscillator has no crystal aging. In lock its DAC never trends, and in holdover its phase never curves away quadratically, so the monitor's holdover prediction cannot be exercised against a realistic drifting unit. The simulator needs a configurable aging, defaulting to none, that users can set per day, e.g. with --aging.

Today Frequency() sums the fixed offset, the random walk, the temperature coefficient times the offset from kSetPoint, and the DAC steering. None of these terms grows steadily with time, so a locked unit has no reason to ramp its DAC, and a coasting unit only drifts linearly. I'm adding m_dAgingPerDay to CSimNoiseConfig with a default of 0, so existing runs and tests keep their current behaviour. Frequency() then gets the term aging times m_nSeconds / 86400. A constant-per-second rate would be simpler, but real units quote aging per day, and that is how the option is written. The header comment's frequency list should name the aging too.

The term should keep counting m_nSeconds through both lock and holdover, so the phase integrates it into half aging times t squared. A test should run with everything else zeroed. It should check that in lock the DAC falls by aging/kDacGain per second and the phase settles at a lag of aging over omega squared. In holdover the phase should run off by the quadratic plus 1.4 aging L t.